The settings page needs a box for the folder on the Taobao assistant's computer where data packages and their picture folders are kept. The folder should only be stored when GBK can carry every character in it. When it can't, the user should be told which character is the problem, as the title rules already do.

The title-rules group already has a helper in its anonymous namespace. It walks a QString by code point, round-trips each character through ToGbk and Qs, and returns the first one that comes back changed, formatted as "U+" plus at least four upper-case hex digits. The new import-folder check on the settings page needs exactly this, so it can report for example that U+1F600 cannot be saved. I would rather move the helper into this shared header of inline QString/GBK conversions than copy it. That means adding the QList and std::string includes it uses, and deleting the private copy so there is one definition.

The helper stays a pure function and behaves the same. Characters outside the BMP are handled because it iterates toUcs4 and does not look at UTF-16 units. The settings-page test should pin the full refusal message for "D:/😀". It should also check that the box falls back to the folder still in force.